The chamber window comes up with an empty "Chamber Information" list, even though the chamber's names, address and port settings are known. It also ignores the Partlow alarm-enable boxes. The sensor box and the per-model event frame start in no defined state. Operators need to see the configuration, and alarm 1 and alarm 2 watching should follow the boxes.

Today PSetupChamberWindow only replays tbInfoDisp_Click when a tbInfoDisp control exists for the controller id. Otherwise it leaves the event frames alone. Nothing fills lvwChamberConfig. The view's checkbox handler only forwards chkAux boxes, so a ChkAlmEnable click never reaches the model. I'm declaring a set of model methods in this header. PShowEventFrame(intCntrlr) shows the model's frame and its selected page and hides the others, and it replaces the conditional tbInfoDisp call. PFillChamberInfo takes the port kind, the setup string and the method name from m_cntrlr and a list name. It splits the setup at ";" and its second field at ",", and shows the fields according to the port kind.

PUpsertListItem finds a row by its key text, or appends one, and sets the text unselected, so re-filling the list never duplicates rows. The view writes the box value into Controls before calling ChkAlmEnable_Click(index), with 4 for alarm 1 and 5 for alarm 2. The click handler then updates the caption, the status mark and the highlight through PCheckHighlight, and the decoder reads the box. PQuarlexSetup sets the chamber's box address and unit and keeps the box disabled until connected. Tests should pin down that a missing key appends once and an existing key updates in place. They should also check short setup strings with no ";" or no ",", and that toggling each alarm box changes the highlight and the decoder's watch.